The broken-data test helper and the companion test that lists the picture paths are wrapped at a narrower line width than the rest of the code, which now uses a wider limit. Several signatures, calls and array initialisers are split across lines for no reason, and the tables are aligned inconsistently. The formatter's output for these files should match what is checked in, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change: the same cases, files and picture names in the same order.

Right now this helper wraps things that would fit on one line at the project's current width. The `make_broken_data` signature is split after `source_data`. The `fs::copy` call pushes `error` onto its own line. The `forms` array in the "all-at-once" branch of `apply` spills `BadPicture::png` onto a second line. Elsewhere in the same function, the "music-truncated-mp3" line already runs long on a single line, so the file is inconsistent with itself. That suggests it was formatted at a narrower column limit and never reflowed after the limit was raised.

The tables are the other part. `broken_data_cases()` lays its twelve names out in ragged rows of four, three, four and one, with alignment padding that no longer matches. `kPictures` has eight names in two rows of four, but "serce.jpg" lacks the padding that lines its column up with "credits.jpg" below it. Running the formatter at the current width fixes all of this. It gives three even rows of four for the case names, with the columns aligned, and pads "serce.jpg" properly. I'd rather take exactly what the formatter produces than hand-align anything, because hand-tuned spacing is what drifts.

The companion test file has its own `kPictures` table of "data/…" paths, currently in three rows. The same reflow turns it into two rows of four, so it belongs in the same pass. I'm not going to touch the lists by hand in ways that could reorder them. The test cases are keyed by name and the corruption forms are picked by `i % 4`, so order matters. Every entry has to stay where it is: the same eight picture names, the same twelve case names, and the same four `BadPicture` forms in the order garbage, empty, truncated, png. Other files may still be wrapped at the old width and probably need the same pass, which I still need to check.

There is no new behaviour to test. The check is that the code still builds, that the existing broken-data cases still run and give the same results, and that running the formatter again over these files makes no further changes.